The print benchmark fills its 3,000 entries by cycling through whatever families are installed. On a machine with a few hundred fonts the same families repeat, so the run never shows what a print job with 3,000 really different fonts costs in time or in size.

I want a print benchmark that uses 3,000 distinct families from a generated font set (selected with FONTCONFIG_FILE). It should be repeated so the spread is visible, report the job's size, and keep the resulting PDF for inspection. Setting QUENDEL_BENCH_PRINTER to a queue name should send the job to that real queue instead of a PDF file.

Right now `Catalogue()` asks `QFontDatabase::families()` for every installed family and fills `kEntries` (3000) names with `families.at(i % families.size())`. `BM_Export` points `XDG_CONFIG_HOME` into the work folder and builds a `Tprog` from that catalogue. The save dialog is answered with `target`. The modal runner catches the `QPrintDialog`, sets PDF output to `target` with A4 paper, and accepts. Afterwards the function records `entries`, sums the files in `out` into `MB_written`, and wipes `out`. With few installed families, the 3,000 entries are mostly repeats. That is why the existing `print_pdf` case says little about a job that really has to carry thousands of different fonts, which is the case the printer-object work on sample lines is meant to help.

I will keep one code path. `Catalogue` will take its family list as a parameter. A small helper will return either all families or only those matching `^PF\d{4} `, the names the generated set uses ("PF0001 …" to "PF3000 …"). `BM_Export` gets a trailing `AGeneratedSet` flag that defaults to false, so the existing print, bmp, jpeg and png captures behave as before. Generating fonts inside the benchmark would mix font creation into the timing and duplicate the script. Relying on `FONTCONFIG_FILE` keeps the benchmark to reading what fontconfig already offers. If fewer than `kEntries` matching families are installed, the run must not quietly fall back to cycling. It calls `SkipWithError` with a clear message and returns before building `Tprog`.

The new capture, `print_pdf_3000_fonts`, runs one iteration per repetition with three repetitions. I add "min" and "max" statistics alongside the default mean. The first run probably pays for font loading and caches that later runs do not, so the spread matters more than a single number.

To check the output with pdffonts and pdftoppm, I need the file to survive the cleanup. Before `remove_all(Work() / "out")`, I move `target` to `last.pdf` in the work folder. This happens only for the generated set, and only if the file exists. Each repetition overwrites it, which is fine: the last one is what I want to look at. `target` is assigned in the iteration loop, so with one iteration per run it names that run's output.

For a real printer, when `QUENDEL_BENCH_PRINTER` is set, the dialog handler switches the printer to `NativeFormat` and `setPrinterName` to that queue instead of setting a PDF file. Page size stays A4 in both branches. In that mode nothing lands in `out`. `MB_written` then reads zero and the existence check skips the rename, so the header comment has to say that the job's size is for the queue to report. I will also document the font script, the `FONTCONFIG_FILE` setting and the env var in the header. The new code needs `QRegularExpression`, `<algorithm>` for `min_element`/`max_element`, and `<vector>`.

This is a benchmark, not a test, so the checks are manual. Without the generated set, the new case should report the skip and not produce numbers. With the set installed, `entries` should be 3000 and `last.pdf` should exist. Given the printer-object change that draws outline-font samples as filled paths, pdffonts on `last.pdf` should probably list none of the PF families, and pdftoppm should render the samples. The unit tests on the printer object already check that shape-versus-picture behaviour on a small scale.